When a weather file stops parsing partway, we learn only the record where reading failed and a cursor position. We do not know which column of that record was bad. We also cannot say where each token sits in the text, so a tool cannot point a user at the offending spot. A run also leaves no count of how many times the weather file failed to open. Diagnostic tools need all three.

Right now parseWeatherFile fills a WeatherFile. It records headerComplete, recordsRead, the cursor and stopRecord. readRecord chains eleven reads with || and returns false with no sign of which one failed. readHeader reads its tokens in five separate runs. So nothing records where the tokens were. I will keep the parse logic but restructure both readers as loops over the token index. That gives one place to note the failing column and one place to capture each token's start offset, which the tokenizer now exposes through cursor.tokenStart. I am adding stopColumn, which goes next to stopRecord and is set only under the same condition: the first failure, and only once the header is complete. Column is 1-based, from 1 to 11, and stays 0 otherwise.

Offsets go into an optional WeatherTokenMap passed as a pointer defaulting to nullptr. Existing callers stay unchanged and pay nothing. Offsets are pushed only for complete records, so records.size() equals recordsRead. Header offsets are written token by token, so with a truncated header only the leading entries get filled. WeatherReader gains openFailures so doRun can report each "File *** could not open!" message. The reader's open path still has to increment it; I need to check that. Tests should pin down the stopColumn for a bad real in column 5 versus a bad int. They should also check that map sizes match recordsRead, that the offsets land on the token starts, and that openFailures counts repeated opens.